When the game is started without a display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly picks a driver that draws nowhere. The game then runs with nothing visible and gives no explanation. It should instead stop at startup with a clear message saying no display was found. A driver the user deliberately chose must still be allowed.

Today Application::Open initializes SDL video, sets videoStarted, and goes straight to SDL_CreateWindow. When there is no display, SDL's driver selection can fall back to "offscreen" or "dummy". Those drivers succeed but render to nothing, so every call succeeds and the player sees a game with no window. The check belongs right after video init, where SDL_GetCurrentVideoDriver reports what was actually chosen. If that returns null, or names one of those two drivers, I print a message to stderr that points at DISPLAY and WAYLAND_DISPLAY and return 0, the same failure value the earlier init path uses.

I can't simply reject those drivers. Someone may deliberately set SDL_VIDEODRIVER=dummy for headless runs or CI, so the driver is accepted when SDL_VIDEODRIVER names it exactly. videoStarted is already true at that point, so Close in the destructor should still shut video down; I'll confirm that. Tests should cover three cases: a fallback to dummy with no request makes Open return 0, an explicit request for dummy still opens, and a real driver is unaffected.